Exported clips come out with the wrong timing. The muxer is never told when each frame is shown, and when the clip is closed it does not know how long the final frame lasts, so the last frame's duration is lost or guessed. Every frame, including the last, should play at its planned time and for its planned length.

Right now WriteFrames computes each accepted frame's tick offset from the plan, relative to the first frame's ticks, and hands it to stream.Write. It then updates the outcome counters. The muxer only hears about packets through the stream. Finish calls muxer.Finish() with nothing, so it has no idea how long the final frame should stay on screen. Each planned step carries a pace, but that value never reaches the muxer. Refused frames are skipped entirely, so what matters is the pace of the last frame actually written, not the last planned step.

My fix is to call muxer.FrameAt(ticks) before each write and stop on a failed Status, the same way the other calls do. I also keep lastPace_ from plan_[step].pace after a successful write and pass it to muxer.Finish. I start lastPace_ at 1 so an export with no written frames still gives a sane value. ClipMuxer needs FrameAt, and Finish needs a pace parameter. A test should export a clip whose final steps have a differing pace, with some frames refused, and check that the last frame's duration matches the last written frame's pace.